Two kinds of extraction fail today because the data writer always creates the entry's file anew. A raw device's contents should go into the device already at the entry's name (or into a plain file made there if nothing is there), but the writer tries to create the name exclusively and gives up. Likewise, when a catalogue entry is printed, the temporary file the name service already made is never written into. Both should work. The descriptor that callers open for the writer should also be passed to it directly rather than through hidden shared state, so it cannot be picked up by the wrong call.

Right now xregfile takes its descriptor from a file-level prepared_fd. makefile, for a file rewritten in place, and through_temp_file, for a temporary file, set it just before the call, and xregfile reads it and resets it. If prepared_fd is -1, xregfile opens the entry itself: open_fork_entry for a named-fork path, create_exclusively for everything else. That default is what breaks FI_RAWDEV entries, since the device is expected to exist at the name. It also breaks TryExtractingArchCat. That function points fip->fname at a temporary name the name service has already made and calls xregfile with no descriptor, so the exclusive create probably fails on the existing file and nothing gets printed.

I want the descriptor to be a parameter, int fd, defaulting to -1. The two internal callers then pass what they opened, and the static goes away. TryExtractingArchCat opens its temp file itself with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and calls xregfile only when that open succeeds. The fallback open moves into a small helper, open_for_data. It keeps the fork case as it is. For FI_RAWDEV it opens at fip_dir/fip_name with O_WRONLY | O_CREAT | O_TRUNC and mode 0, and returns ENOENT when fip_dir is -1, so a missing directory is reported instead of opening against a bad descriptor. Every other entry still uses create_exclusively. I could have made the ArchCat code set prepared_fd as the other callers do, but that would spread the hidden hand-off further. A parameter keeps each call self-contained, and the existing early close of fd when old_compressor_ready fails still covers descriptors that callers pass in.

The header comment for xregfile needs updating to describe fd. Tests should check four things. A raw-device entry writes into an existing file at its name, truncating it. A raw-device entry with nothing at its name makes the file there. The catalogue print path gets the entry's data into the temp file. The in-place and temp-file extraction paths still write through the descriptor their callers opened.